Occupancy figures treat every live, uncancelled reservation as holding its room until its scheduled check-out. A guest who leaves early or never arrives still counts as occupying the room. Stays should end when the room was actually given up, so occupancy and availability reports stay accurate.

The header already has shared query pieces, such as occupiesItsRoom and roomNumberOrder, that name only "rooms" or "reservations". Occupancy probably measures a stay from check-in to the stored check-out no matter how the stay ended. I plan to add one more shared expression, naming only "reservations", that gives the real end of a stay. For checked-out guests it uses the row's last change, capped with MIN so it never runs past the check-out. For no-shows it uses the check-in, so the interval [check-in, end) is empty. Every other status keeps the check-out. I am keeping this in SQL rather than fixing each caller, so every occupancy query shares a single definition.

The catch is that updatedAt is used as the check-out time. Any later edit to a checked-out row moves its end later, though never past the check-out. The callers that compare against the check-out still need a look and must switch to this expression. Tests should cover four cases: a guest who checks out early, a guest who checks out on time or late, a no-show, and a normal stay. Each should contribute the expected nights.